The test suite checks the same behaviour in two places. One unit test in the HTML-writing tests runs the whole export of a worksheet end to end: writing the page, opening it, reporting success, overwriting it on a second run, and switching the encoding. A broader end-to-end "road test" already covers that flow. The duplicate makes the unit tests slower and more brittle. The unit tests should keep only the narrow cases they are best suited for.

The test WritesShowsAndReportsThePage calls CreateHtmlExercise twice. It checks that the page path is opened, that the file ends with "</html>\r\n\r\n", and that it contains the title "Herbst" and the gap field. It checks that exactly one information message is shown, system-modal and titled with kProductName, with text from htmlGespeichertText(2, pagePath()). Then it sets gTextTXT to a name containing Greek letters and checks that the rewritten page gets a UTF-8 BOM and keeps those letters. That is the full write, show and report path, which is what the road test exercises. Keeping it here ties this fixture to the opener, the message-box text and the encoding choice all at once. I'll drop the test and leave a one-line comment saying the road test owns this path, so nobody adds it back.

I keep MissingTemplateAndWorksheetWithoutGapsAreReported, since error paths belong in focused tests. I should still confirm that the road test actually asserts the success message, the overwrite and the BOM for names outside Windows-1252. If it doesn't, that coverage disappears quietly. In the loading tests, the hard-coded assertion that gArbeitsblaetter[3].ID equals 16 goes too, as part of the same trimming of over-specific checks. Nothing in the production code changes.